The desktop end-to-end tests handle window managers that keep every window wholly on the screen too loosely. When a step asks for a spot partly off the screen, the test now accepts any position as long as the frame ends up viewable and inside the screen. That would hide a move that lands in the wrong place. The step should check that the frame ends up exactly where such a manager must put it, clamped to the screen's edge. The test should also check the frame's window type: a dialog under tiling managers and an ordinary window under every other manager. Both are needed so these behaviours are actually verified.

Right now the move step calls ombrix_.moveTo first. If that returns false and keepsWindowsOnScreen() is true, the step passes whenever the frame is viewable and its geometry fits inside the root rectangle, wherever it ended up. The frame could sit anywhere on the screen and the step would still pass. The rule is also only reached after moveTo has failed. moveTo is now changing so that it returns once the window has moved somewhere other than where it started, so its outcome is a poor signal for this case.

My plan is to decide the case up front. If the manager keeps windows on screen and QRect(to, size) does not fit inside the root, I compute the expected spot by clamping to.x() into 0..root.width()−size.width() and to.y() into 0..root.height()−size.height(). I ask for the move with a plain xdotool windowmove, without --sync, because the window never reaches the requested spot and there is nothing to sync on. Then I wait for the frame's top left to equal the clamped point, and on timeout I record a failure naming the requested spot, the frame's state and the expected spot. Targets that fit on the screen still go through moveTo unchanged. One edge case: if the frame is larger than the root, the clamp bounds invert and std::clamp would misbehave. I'm assuming the sessions' frames are smaller than the screen.

For the window type, after the copy button is drawn I read _NET_WM_WINDOW_TYPE with xprop and treat the frame as a dialog when the output contains _NET_WM_WINDOW_TYPE_DIALOG. If that doesn't match desktop.tiles(), I add a failure to s.failures showing the raw type, so each row fails loudly under a manager that types the frame wrongly. The other pieces going in alongside this (dragging with the event's global position, placing over a manager-drawn border) are what these checks should keep honest across desktops.